Loading an automation file has two gaps. If the path names a folder, it opens as a stream that reads nothing, so the run quietly automates nothing. When a file cannot be opened, the error gives no system reason, and a read that fails partway goes unreported. Parameter changes also land only at block boundaries, not on their own sample. The wanted outcome is that loading fails loudly with a clear, specific message, and that each parameter change takes effect on its exact frame.

Today loadAutomation builds an ifstream and, if it fails to open, throws "cannot open '<path>'" with no reason given. A directory passes that check on some platforms and then reads nothing. readAutomation gets no points, and the render goes ahead with no automation. A stream that goes bad in the middle of reading is not checked either. I want to reject a folder up front with filemessages::isFolder and folderMessage, so this file's wording matches the other file readers. I clear errno before opening so that systemReason() reports the real cause, and I quote the path through inQuotes. After parsing I check in.bad() and report "cannot read" rather than trusting a partial list. A parse error is still a usage error. Only I/O trouble becomes a failure.

Separately, applyBefore applies changes only at block starts. I am adding splitPoint(start, end), which scans changes_ from nextChange_. It returns the first change sample strictly greater than start and less than end, or end if there is none. A change exactly at start is excluded because applyBefore already handles it. The render loop, which lives elsewhere, still needs a look so that it cuts blocks at that point. Tests should cover a folder path, a missing file, a change in mid-block, and changes at start and at end.